Forms can't carry a main menu today, and controls can't open a context menu on right click. An application that wants a classic menu bar across the top of its window, or a right-click menu on a control, has to fake it by hand. Forms should accept a main menu, set in code or from a form file as Menu, whose bar sits at the top. Aligned children should lay out below that bar, and adding the menu should keep the client area the same size. Controls should have a PopupMenu that a right click opens at the pointer. An open menu should receive the keyboard.

Right now a form's ClientRect is the whole window. SetClientWidth and SetClientHeight just set Width and Height, and the back buffer is sized to the window and invalidated through ClientRect. That equivalence breaks once a menu bar takes a strip across the top. ClientRect has to mean "the window below the bar" so aligned children land under it. The painting paths that currently say ClientRect but mean "the whole window" then need their own WindowRect: showing the form, resizing the back buffer, and TWinControl::PaintWindow's clip, which should cover the full control including its border.

I keep the menu classes out of this layer on purpose. Controls and forms only see an abstract TMenuBase with ContextPopup, AttachBar and DetachBar. The concrete menus live in the widgets layer and supply the control that draws the bar. SetMenu calls AttachBar first and throws EInvalidOperation if no bar comes back, before touching the old menu, so a failed set leaves the form as it was. It then detaches the old menu and lays the bar across the width at the top. I record ClientHeight beforehand and regrow Height by the bar so the client area keeps its size, then Realign and Invalidate. The SetClientWidth and SetClientHeight setters add the window-minus-client difference so they still mean what they say. ClientRect clamps the bar to Height and ignores an invisible bar.

Lifetime needs care. The form takes a free notification on the menu, and Notification clears FMenu and FMenuBar on opRemove. The destructor removes the notification and detaches the bar right after Destroying(), before anything else. TControl::SetPopupMenu follows the same free-notification pattern so a deleted menu leaves no dangling pointer. BoundsChanged has to re-stretch the bar to the new width before the base class realigns.

For keys, an open popup menu should see the keys and text that reach its parent form. I'm adding PopupTakesKeys to popups and a private KeyPopup lookup, plus OpenPopupMenu for right clicks. OpenPopupMenu probably walks up from the hit control to the first one with a menu; the dispatch still needs a look. Separately, when a form hides and another becomes active, the next form's native window should actually be activated, not just recorded as the active form.

Tests should pin down several things. Setting a menu keeps ClientHeight and grows Height by the bar. An alClient child starts at the bar's bottom. A menu with no bar raises and leaves Menu unchanged. Freeing the menu clears Form->Menu and restores ClientRect to the full window. Freeing a PopupMenu clears it on the control. A right click opens the nearest ancestor's menu.